At some window sizes the milocard wizard's pages lay out wrongly. On the card list page the caption's upper rule can sit over the rows, and the three rows can run past the lower rule. On the bank choice page the first bank's radio button and row can overlap the caption. The size-sweep test only saves screenshots today, so these overlaps go unnoticed. The test should fail whenever they happen at any size.

The EachPageAtEachSize test walks the wizard at each size. At every page it saves a screenshot and, after the list page, checks which page is shown, but it never compares where controls sit. So a layout that puts the first bank row under the choice caption, or the card rows outside their two rules, still passes. Only someone looking at the images would catch it. I want geometric assertions at the same points where the screenshots are taken. That way each size in the sweep checks the same things and the screenshots stay useful.

All the controls involved are child windows, so I compare them in screen coordinates through GetWindowRect. A small static helper on the fixture returns the RECT so the expectations stay readable. On the list page I compare edges. The bottom of IDC_MILOCARD_RULE_TOP has to be at or above the top of the card list page window. The bottom of row button 2, the third row, has to be at or above the top of IDC_MILOCARD_RULE_BOTTOM. I use less-or-equal so that touching edges still pass. On the choice page I check that neither GetRadio(0) nor GetRow(0) intersects the caption rect, using IntersectRect on each. This needs accessors on the host and pages: GetCardListPage, GetButton, GetChoicePage, GetRadio and GetRow, plus the rule and caption control IDs. I still need to confirm these exist and are const-callable, or add them. The layout code itself probably needs fixing too, so that these checks pass at every size the test covers.